The rename engine's state (source kind and path, rename path, rename type, picture counter, sub-folder settings, device details) is public, and callers such as the command-line options code write those fields one by one. Nothing stops a caller from leaving the engine half-updated: a folder source without its trailing slash, a source path changed while the source kind still says device, or device names and ids of different lengths. The engine should be the only place that enforces these rules, so callers cannot leave it inconsistent. Behaviour from the command line should stay the same.

In ApplyListOptions a non-device source is switched by assigning engine.sourceKind and engine.sourcePath separately, with options.folder stored as given. Whether it ends in a slash depends on what the user typed, while LoadEngineSettings always passes the stored source path through WithTrailingSlash. ApplySubFolderOptions and the rename-type and rename-path options also assign fields directly. Every caller has to know the engine's rules, and the tests do the same thing: they set sourceKind, currentDeviceName, currentDeviceId, devicePath, devicePathCount and sourcePath by hand to build a device source.

I am making the members private and giving the engine operations that keep related fields together. Choosing a folder source sets the kind and the slash-terminated path in one call. Choosing a device sets the kind, name and id together, and setting a device folder sets the browse path, device path and source path together. When a device list is set, the ids are resized to match the names. For single values like rename type, rename path, picture counter, include-sub-folders and max depth, plain getters and setters are enough. I could have added a validating setter for each field, but that still lets callers change the kind without the path, so grouped operations fit better. In this file, the newSource check still compares options.folder against the current SourcePath() before switching, so the behaviour stays the same. The path stored afterwards gains a trailing slash if it lacked one.

SetDefaultRenamePath, SavePictureCounter and every other reader or writer of these fields has to move to the accessors, and the tests' fixtures need to use them too. Tests should check that selecting a device folder from a path ends with kind Device, the right id, the device path and the source path. They should also check that sub-folder depth and rename-type changes still reach the listing, and that a folder source given without a slash is stored with one.